Drawing built at -Os is slower than it should be. The small colour helpers (channel extraction, widening, grey and the RGB565, ARGB1555 and ARGB4444 packing and unpacking) run once or more for every pixel, but at that level the compiler may emit them as real calls. The RGB565 packing also builds its field masks again for every pixel, though a loop could keep them in registers. The bytes-per-pixel table is reachable only through its bounds-checked accessor. These helpers should always be inlined into pixel loops, and every result and existing call site must stay exactly the same.

All the colour helpers in namespace ds are plain constexpr functions today. constexpr makes them implicitly inline, but that concerns linkage and is no instruction to inline. At -Os the compiler weighs size first and can keep a helper like argbOfArgb1555 or greyOf as an out-of-line call. Each call sits inside the inner loop of a blit or blend, so the call overhead is paid once per pixel. The blend helper header already solves this for its own functions with DS_ALWAYS_INLINE, a wrapper around __attribute__((always_inline)) inline.

I want the same guarantee here, and this header is the more basic one, so I am moving the macro definition into it and marking every conversion helper with it. A second copy would redefine the macro wherever both headers are included, so I am removing the definition from the blend header. That header then needs the macro from this one, either by including it or through something that already does, and I still need to check that. Forcing the behaviour through compiler flags or pragmas would affect every function in the build. Rewriting the helpers as macros would lose type checking and the ability to evaluate them as constexpr. The attribute changes neither.

rgb565Of masks red with 0xF800 after shifting right by 8, and green with 0x07E0 after shifting right by 5. On ARM, an AND can take a register operand shifted in the same instruction. If the mask is an immediate, the shift needs its own instruction. I am adding two parameters for the red and green masks, defaulting to 0xF800 and 0x07E0, so a loop can load them into registers once and pass them in. The blue field keeps its literal 0x001F. With the defaults, every existing caller compiles unchanged and gets the same result, and constant evaluation still works. The blend loop's Constants already hold masks in registers, and they will need a red field next to green so over565 and similar code can make use of this. Whether that loop's green arithmetic stays equivalent to overOpaque followed by rgb565Of is a separate question, and its tests need to answer it.

The bytes-per-pixel table is currently a constexpr array local to dsBytesPerPixel. I am moving it to namespace scope as an inline constexpr array sized by kDsColorModeCount. That gives one definition across translation units, and code that has already checked the mode, such as setup code that works out pixel steps, can index it directly. dsBytesPerPixel keeps its check, so it still returns 0 for modes 6 and 8 and for anything from kDsColorModeCount up. Indexing the table directly is only correct below kDsColorModeCount, and its comment should say that 6 and 8 map to 0.

There are a few edge cases. always_inline on a function that is also constexpr and inline is accepted in this order by GCC and Clang, and the header already relies on GNU attributes elsewhere. Default arguments on a constexpr function are fine, but defaults that differ from the old literals would quietly change results, so the values have to be exactly 0xF800 and 0x07E0.

Tests should pin down several things. rgb565Of with its defaults must equal the old formula across a sweep of ARGB values, including 0, 0xFFFFFFFF and single-channel extremes. Passing 0xF800 and 0x07E0 explicitly must give the same result as the defaults. dsBytesPerPixel must return {4, 3, 2, 2, 2, 1, 0, 2, 0, 1, 2, 3} for modes 0 to 11 and 0 for 12 and above, and the table entries must match the accessor. A static_assert that a few conversions still evaluate at compile time would catch any loss of constexpr.